Extraction and testing of a zip member currently trust the member's data and never compare how much it actually produces against the uncompressed size the archive states. A deflated member can unpack to far more than its stated size, with a checksum arranged to match, and a stored member can claim more bytes than it holds. Such a member should be reported as an error naming the member and the stated size. It should count as a failure and leave no file under its name, for both extraction and test.

Today, Copy loops over zip_fread into the output descriptor, checking for cancellation after each buffer. Test runs its own nearly identical read loop and discards the data. Neither counts bytes, so the only guard is the checksum, and the checksum can be made to fit. A member stated as 10 bytes can write 100000 and still be taken as good. Going the other way, a stated size larger than the data is only caught if libzip happens to complain.

I want a single reader, ReadMember, that both paths share. It keeps a running total, and once the total exceeds m.stat.size it stops and returns "more data than its stated size of N bytes". At the end it requires the total to equal the stated size, and otherwise returns a "less data than..." message. It does this only when ZIP_STAT_SIZE is valid. Writing is passed in as a callable that returns an error string, so Copy becomes a lambda around the write loop with EINTR retry. Test becomes a no-op lambda. The cancellation check moves into the shared loop, so Test can now be cancelled too. I put the size check before the write, so a piece that pushes the total past the limit never reaches the file. I probably still need to confirm that an error from Copy leads the caller to discard the partly written output, since the damaged-member test expects no partial file.

The test should zip a 100000-byte file next to a small good one, then patch the uncompressed size to 10 in both the local header (offset 22) and the central directory entry (its offset + 24). Extraction must succeed for exactly one member, leave only ok.txt, and report the "more data" message. Test mode must also count one success. A second case builds a stored member of ten bytes that claims 30. Extraction must fail, leave no file, and report an error for short.txt.